Every video frame a group renders is copied once more into a caller-owned buffer before it is packed, even when the frame is simply a source's decoded picture or black. At large frame sizes that extra full-frame copy costs real time. Rendering should give callers the frame without that copy.

Right now `GroupRenderer::RenderPicture(t, out)` works out what the tracks show: black, a held source picture, or a blend swapped into `out`. It then copies that into `out` whenever `shown` is not `out` already. The group source's streaming loop and `SmartStream::Run` both keep a local `picture` vector only to receive this copy. They pass it straight to `PackPicture`, which only reads it. Returning a const reference to whatever is shown removes the copy. Blends then need a buffer the renderer owns (`blend_`). The held source picture must stay alive past the call, so I keep it in a member until the next render call. The old copying overload can stay as a thin wrapper for callers that want their own copy.

For the two callers, I bind `const std::vector<uint32_t>& picture = renderer->RenderPicture(t)` in the loop. I have to make sure nothing renders again before `PackPicture` is done with it. The `ShouldStop()`/`Failed` check and the `stopping()` check in between don't render, as far as I can tell. Tests should pin down that the returned pixels match what the copying overload gives for a source, a black gap and a transition. They should also check that the reference stays valid until the next call.